During live acquisition the signal-strength plot hands every single sample over to the GUI thread and waits for it to be drawn. At higher sample rates the acquisition thread spends most of its time waiting on the window, and the stream can overrun. Live drawing should keep up with the line: drawing work should reach the window at about display rate, not once per sample. Replay should behave as before. The plot must still look exactly the same: points in order, sweeps restarting cleanly, and axis labels and replots matching the sample that caused them.

Right now `LiveStep` and `ReplayStep` call `OnGui` with lambdas that capture by reference: one for the axis when `AxisChanged` fires and one `PointCall` per sample. `Autoscale` also clears the plot through `OnGui` when a rescale is requested. Each of those is a synchronous hand-over, so the acquisition thread blocks on the window one to three times per sample. Capturing by reference only works because the call completes before the lambda's locals (`max`, `min`) and members (`slot_`) move on.

The base class is gaining a `Draw` that holds calls and hands them over together. In live mode it flushes after the hold time or once enough calls pile up. In replay it goes straight to `OnGui`, and `OnGui` now flushes anything held first. Switching this file to `Draw` changes the rules: a held lambda runs later, after the acquisition thread has moved on. Every capture therefore has to be by value. For a point that means the slot as it is now, the time value, and the limits. I'll add `DrawPoint` and `DrawAxis` helpers, so both step functions capture identically and the copying isn't repeated at four call sites. Capturing `[this]` alone is fine for `ClearTimePlot`, since it reads nothing that changes.

`fullReplot_` is the subtle one. Today `AxisCall` reads and clears it on the GUI thread, while `Autoscale` probably sets it on the acquisition thread when stretching. With deferred calls, the GUI would see the flag as it stands at flush time, not as it stood when the axis changed. So I decide the replot when the axis drawing is queued: `std::exchange(fullReplot_, false)` captures the decision, and `AxisCall` takes it as a `replot` parameter. That keeps `fullReplot_` entirely on the acquisition side. The position thread is doing the same thing with its axis snapshot.

`sweepStored_` goes the other way. It counts what the window has stored of the current sweep, and `PointCall` probably advances it and reads `sweepPositions_`/`sweepHeights_` on the GUI thread. If the acquisition thread zeroed it directly when a sweep restarts, any points of the old sweep still held would append after the reset. The next replot would then draw stale samples as the start of the new sweep. So the reset itself becomes a drawn call. It runs in order after the points before it, and the field is documented as belonging to the window's side. I'll fold the duplicated restart block from both steps into `RestartSweep`. It raises `RescaleRequest` and zeroes `sweepCount_` immediately, since those stay on the acquisition side.

Replay keeps its synchronous path because `Draw` defers to `OnGui` there, so `replayMax_`/`replayMin_` handling is unaffected. The base `run()` flushes held calls before finishing, so the last partial batch is not lost. The comment in `AxisCall` about the replot possibly letting the stream overrun still applies. Now it matters within a batch.

A test should drive a live stream faster than the window draws. It should check four things. Points arrive at the window in sample order, with the slot and time each had when queued. A sweep restart queued behind pending points clears the stored count only after those points are stored. A stretch triggers exactly one replot, using the limits of the sample that caused it. Nothing is left held when the thread stops. A replay run should draw the same points as before.